The DAO layer's C++ sources do not match the project's style. Members and locals use camelCase with a trailing underscore, such as seenDataVersion_, nextCheck_, nextRecent_ and registryMutex, where the style asks for snake_case. Includes also use the short "dao/..." form instead of the full path from the source root, "platform/dao/...". I want the change-tracking code for record sets brought in line with the header it implements and with the connection code, which is being converted the same way. Nothing should change in behaviour. Consistent naming and include paths keep the tree readable and let lint checks pass.

The file implements ChangeTracker, which keeps one tracker per open Connection. Trackers live in a registry map guarded by a file-local mutex named registryMutex. Each tracker records the data and schema versions it last saw, along with the time of its next check. CheckEpoch reads the versions again once that time arrives, and it bumps epoch_ if either version moved. CounterOf keeps a small ring of recently used table names, and nextRecent_ is the cursor into that ring. All of these private names use camelCase. The include at the top is "dao/recordset_changes.h", which is the old short path.

The need is purely stylistic. The header that declares these members is being renamed in the same pass: nextRecent_ becomes next_recent_, the seen versions become seen_data_version_ and seen_schema_version_, and nextCheck_ becomes next_check_. The inline Epoch() in that header already compares CoarseNowNs() against next_check_. So this file has to follow, or it will not compile against the header. The connection code is moving to snake_case members and "platform/dao/..." includes at the same time, so this file's include should take the full path too.

I could leave the file-local registryMutex alone, because it sits in an anonymous namespace and nothing outside the file can see it. I rename it anyway, to registry_mutex, so the file is consistent throughout. That applies to all three places it appears: For, OnConnectionClosing, and the declaration itself. Registry() and the public functions keep their PascalCase names, since the style allows that for functions, and kRecheckIntervalNs keeps its constant form. Epoch, For and CheckEpoch do not change, so no caller outside the header needs to be touched.

The edge cases are about getting every rename right rather than about logic. CheckEpoch reads into locals that start from the seen values, compares, and then writes the seen values back. If I miss one of those references, or swap the data and schema names, the build may still succeed while the epoch tracking quietly breaks. I will do each rename as a whole-identifier replacement and confirm that no old spelling is left in the file or the header. The constructor's ReadVersions call and the next_check_ initialisation must name the same fields. The ring update, next_recent_ = (next_recent_ + 1) % size, has to keep its modulo exactly as it is. The include path change relies on the build's include roots resolving "platform/dao/..."; that probably holds because the connection files use the same form, but it still needs a look.

No new test is needed, because behaviour does not change. The existing record-set tests should still pass. They should cover three things. A write from another connection is noticed once the recheck interval has passed. A schema change bumps the epoch. A connection that closes takes its tracker out of the registry, after which Epoch increments on every call. A clean build of the DAO target, with no warnings about unused or undeclared members, confirms the header and source agree.